Two lines in the trace-reporting helper run past the line-length limit the rest of the file keeps to. These are the statement-extraction condition in Statements and the printf call in Report. They are hard to read and make diffs noisy. They should be rewrapped to fit the limit without changing what the code does or prints.

Statements scans trace lines that begin with "SQLExecDirect ". For each one it looks for the text between the first space found from position 14 onward and the last " -> ". It then pushes that substring, all on one long line with the guard. Report prints the timing summary through a printf whose format string and argument list are split at an awkward place: the first argument line already carries what and ms and runs long. Both are purely formatting problems.

For Statements, I move the push_back onto its own indented line under the if. I keep the condition and the substring arithmetic exactly as they are. For Report, the format string stays on the first line, and all arguments (what, ms, texts.size(), queries, bare, and the bare > 0 ratio) go together on the continuation line. The arguments' order must not change, or the %zu and %.1f specifiers would mismatch. Behaviour is unchanged, so existing tests of the report output should pass as they are and need no new assertions.